Today the ENSDF conversion quietly writes decays that emit positrons, and the data file has no annihilation radiation, so summing results for those nuclides come out wrong. Such decays should be refused unless the user explicitly opts in with --allow-beta-plus. Separately, pointing -o at one of the inputs should be rejected instead of overwriting it.

The header documents the converter's options, and the Options struct holds what the command line fills in. Right now nothing stops a decay with a large positron share from being written, and the most it gets is a warning. I want to refuse any decay with positrons in more than 1 % of decays unless allowBetaPlus is set. It defaults to false, and the command-line layer binds it to --allow-beta-plus. The 1 % boundary needs a test: 0.9 % is written with the warning, 90.3 % is refused with a reason that gives the share, and the refusal itself carries the message, so there is no duplicate warning.

I'm also declaring inputAt, which returns the input (an ENSDF file or the efficiency file) that the output refers to, whatever path spelling or link is used. The caller uses that to fail with a usage error before it opens the output. An empty result means there is no clash. I put it here instead of doing a plain string compare in main, so that every path check reuses the one filesystem equivalence test.